Cross-checking large contest logs spends too much time interning QSO date/time stamps. Every QSO builds a byte-string key and looks it up in the text pool, even when its date and time are usual. Stamp lookup should be much cheaper for usual stamps, with the same stamp ids and the same results as now.

Today InternStamp builds stampKey_ for every QSO. For a usual date and time it packs the minute and the mode's id into 8 bytes, the first of which is 0. Any other stamp gets a 1, then the date and time with two-byte lengths, then the mode id. The key is then interned as text. Most QSOs are usual, so the cost is string building and hashing done over and over. Consecutive QSOs often share the same minute and mode, so even repeats pay it. I will give usual stamps a number key, (minute << 16 | mode) + 1, so that 0 can mark an empty slot. These keys go in an open-addressing table, usualStamps_, which starts at 64 slots, doubles whenever it would pass half full, and uses linear probing. The last key is cached in lastUsual_ so that a repeated minute returns lastStamp_ at once.

Stamps the table has not met, and every unusual stamp, go through a new NewStamp helper. The text key then exists only for unusual stamps, so the 1 prefix no longer does anything. It has to be dropped from the key, and SplitStampKey must stop skipping it. lastUsual_ has to reset when the mode changes and when an unusual stamp is made, or a stale cache hit could return the wrong stamp. The mode id must also stay below 1 << 16 to fit the key. Tests should pin down that stamp ids and the decoded date and time are unchanged, across the table's growth, across alternating modes, and across unusual stamps placed between repeated usual ones.